A phrase table stored in flash that the compiler happily builds can still fail to become a flash image when its frames' delay factors keep changing, since the image grows with every change of factor. Every compiler-built flash table should produce an image that plays the same shows.

Right now the flash image emits one show for each run of consecutive frames that share a delay factor, and each run costs about 20 bytes. A table with steady factors stays small. But when factors alternate frame by frame, every frame becomes its own run, so the cost grows by roughly 20 bytes per phrase. Near the flash phrase limit that overflows the image, and BuildFlashImage probably returns a refusal even though the table itself was accepted. Merging runs or tightening the compiler's limit would only move the problem or reject valid tables. Instead I will keep the delay factor with each frame in the flash table and have the playback read it per frame. The image size then no longer depends on how the factors are arranged. The emitting code and the playback both need to change, and ShowsOf should probably still describe the same shows.

The test should pin the worst case: factors alternating 1, 2 on every frame. It should run at 1800 phrases and at kMega2560MaxFlashPhrases, with tableRows set to phrases + 2. It must check that the build returns a QByteArray and that ExpectImageHolds confirms the image matches the sketch's shows.